The plot's description in the window says "N cells" even for a coarse plot, where one stored cell can stand for several pair lines. The count can then overstate how many cells are actually set. When the count cannot be trusted as distinct cells, the window should say it is counting pair lines. The window should also show progress while the minimum-run filter runs, without disturbing a load's progress bar.

DescribePlot builds the "%1 × %2 positions, %3 cells" text from plot.cells.CellCount(). For an exact plot that count is the number of cells. For a coarse plot (when !plot.exact() and a scale is in use), several input pairs may fall into the same cell, so the number is really a count of lines. I'll ask the plot for a tally that says whether its count is distinct. I'll render either "%1 cells" or "%1 pair lines" and slot that phrase into the positions text as its third argument. I prefer this to rewording every label as lines, because the existing window test expects a coarse plot at scale 2 to still read "2 cells". The CoarseNote suffix stays as it is. A test should keep that case and add one where a cell repeats, checking that it reads "pair lines".

The loader now has a FilterProgress signal, posted with the filter's generation so that stale runs are dropped. FilterRuns doesn't take the callback yet, so nothing emits it so far. I still want the window wired up now, so it starts working once the filter accepts the callback. I route it to ShowProgress, but only when !loader_->IsLoading(), because a load and a filter can overlap and the load's bar must not jump back and forth between the two. A later test should check that filter progress shows only when no load is running.